Reading the tags of a template allocates fresh working lists every time: the offsets of opening words, closing marks, self-closing marks, the sorted closers and the scratch area used to parse attributes. A check runs this for every text, so the allocations recur on each call and cost time out of proportion to the work. Reading should reuse that working memory from one text to the next on the same thread, with results unchanged. One very large template must not leave a large amount of memory held for the rest of the thread's life.

Today `readTags` builds a `Marks` object that owns four vectors: `m_opens`, `m_closeMarks`, `m_selfCloses` and `m_closers`, the last holding name/offset pairs sorted by name and then offset. It also builds a local `Area` for attribute parsing. All of these are created and freed on every call. At the end, the closing-mark offsets are moved out into `r.closeMarks` through a non-const accessor. Texts no longer than `openSize + 3` return before any of this is built. Everything else pays for these allocations each time, and the lists grow again from empty for every text.

I plan to keep that storage in a `thread_local` holder inside `readTags`. `Marks` will take it by reference and bind its members as references into it, so its scanning and lookup code does not change. The constructor clears the lists first, so nothing from the previous text can leak into the lookups. The `Area` comes from the same holder. I prefer this to having callers pass in a reusable context because it keeps the signature of `readTags` as it is. Per-thread storage also means concurrent checks on different threads never share the lists. One thing still needs a look: whether anything reachable from inside `readTags` calls `readTags` again on the same thread. A nested call would clear the lists while the outer call is still reading them.

Because the storage outlives the call, `closeMarks` can no longer be moved out. It becomes a const accessor, and the result gets a copy, which is one exact-sized allocation in place of several growing ones. `Marks` can then be `const`. After a call, `m_closers` still holds string_views into the old text. They are never read again before the next call clears them, so they are harmless. To keep memory bounded, a `trim` step after each read checks the capacity of every list and of `area.text` against 1 << 16. If any one of them is above it, the whole holder is reset to a fresh default and its memory is released. That limit counts elements, not bytes, for the vectors. The early return for short texts skips both clearing and trimming, which is fine because nothing is touched on that path.

Tests should pin down that repeated calls give identical results. They should cover a text with many close marks followed by one with few, and check that `closeMarks` holds only the second text's offsets. They should cover a huge text followed by a small one, where the results stay correct after the trim. And they should cover reads on several threads at once giving the same output as reads done one after another.